Every skinned widget's draw function (panels, buttons, sliders) repeats the same chain: fetch the theme's tileset and the renderer's target, then get their surfaces, each with its own null checks. The copies have already drifted apart. Collapse them into one shared way of getting the draw source and destination, so all widgets fail the same way.

In this drawPanel I take themeTileset from the theme, then take rendererTarget only when the tileset is non-null. If the target is missing I return false. Otherwise I open a ClipScope on the target and call surfaceOf on the tileset and then on the target. The other panel draw has no ClipScope, so its chain runs straight through. The button and slider draws check theme first. The slider fetches both surfaces twice, once inside the clip block and once after it.

I am putting the lookup into one helper that fills a small struct. The struct holds both py::Refs, so the target outlives the ClipScope and the blit. It also holds both raw surfaces. The helper returns false with the error already set. Here record is only read when theme exists, so reaching the helper means theme is non-null and I don't need to check it again.

I still have to update the other callers and declare the helper in the header. One thing changes: ClipScope now opens only after both surfaces resolve, not just after the target resolves.

A test should cover an uninitialised tileset or target. It should expect false with an error set, and nothing drawn.